The shared header for the reliability tests' child processes, which starts the sharpstack executable on a private drive root and runs a forked copy of the test that pauses part-way, is wordier than it needs to be. Its header comment, the class comment and the per-method comments restate things at length, and the child setup spends several lines on descriptor juggling. I want this file tightened to match the trimmed-down shared test helpers beside it, so it is quicker to read. How the tests behave, what the child sees on its standard streams, and the pause/resume handshake must not change.

Right now SpawnCli forks, calls setsid, opens /dev/null, the stdout file and the stderr file into three named locals, dup2s each onto 0, 1 and 2, and then appends detect_leaks=0 to ASAN_OPTIONS with a two-line comment explaining why. PausedChild runs a body in a forked copy of the test, and its Pause, WaitUntilPaused and Resume methods signal over two pipes, one byte each way. None of that logic is in question. The only issue is that the explanatory prose runs longer than the code it describes, and the sibling helper header is being cut down the same way, so this one should follow.

For the descriptors, I can put each open straight inside its dup2 call. The locals are used for nothing else and are never closed, so nothing is lost by dropping them. On failure the behaviour stays as it is: a failed open yields -1 and dup2 on -1 simply fails, just as it would with the named locals. The descriptors stay open after dup2 in both forms. The order also stays the same, with stdin, then stdout, then stderr, and the file flags and 0644 mode unchanged.

For the comments, I'll fold the file header into two lines naming both kinds of child. I'll cut the leak-checker note down to the fact that the run state stays in the editor's data slot until the process ends. The PausedChild comment should still say that the body's return value is the exit code and that the body calls Pause where the test wants to step in. The method comments keep their in-the-child and in-the-test split, and keep the detail that WaitUntilPaused is false when the child ended first, since callers depend on that distinction.

No new test is needed; the existing reliability tests are the check. They should still pass unchanged, with the CLI's output landing in the out and err files, stdin reading from /dev/null, leaks not reported for the spawned run, and the pause handshake working as before.